Page controls can only show their tabs along the top. Some windows need the tabs along the bottom, with the page above them. Without this, those layouts cannot be reproduced faithfully. Tabs that do not fit in one row should also stay reachable rather than being cut off.

Right now the peer always puts the tab bar at y 0 with the height of `tab_height()`. The page area starts just below it, inset by a 4-pixel margin. The tab bar's style sheet is fixed in the constructor. It leaves the bottom border open and lifts the selected tab upward, so it only looks right with the page underneath. Scroll buttons are also turned off, so tabs that overflow have no way to be reached. Since the model will carry a tab position, the peer needs to read it on each `show_tabs()`. It sets the bar's shape and style to match and places the bar at the top or the bottom.

I'll give the bar a `place` method that picks RoundedNorth or RoundedSouth. It swaps which border side is open and which margin moves the selected tab, so the selected tab stands out toward the page. The method returns early when the shape is unchanged and a sheet is already set, so repeated refreshes don't restyle the bar. A small `tabs_at_bottom()` helper in the peer lets `page_area()` and the geometry code share the same test. The page height is the same in both cases: total height minus tab height minus both margins. Only its y position moves. A test should check the page rect and the bar's y position for both positions, and that the geometry follows a change of position at runtime.